Several source files, including this test of how the music folder is read from the user-dirs file, do not match the project's agreed code layout. Some lines run past the column width and some wrapping is inconsistent. The whole tree should be laid out uniformly so later changes show only real edits and formatting checks stay quiet. Behaviour must not change.

This test table feeds sample user-dirs texts to musicFolderIn with "/home/u" as the home and compares the result to the expected folder. The first case's text literal and the EXPECT_EQ line with its streamed row.text are longer than the width the rest of the code keeps to. I am rewrapping rather than rewriting. I split the long literal into two adjacent string literals, which the compiler joins, so the text passed to musicFolderIn is byte-for-byte the same. I move the streamed message onto its own continuation line. No case, expectation or loop logic changes.

The same layout pass has to reach the other sources so the tree ends up consistent, not just this file. That covers the ternary in musicFolder, the find_if lambda in typedAs, and the Seleziona constructor signature. The constructor's parameters get repacked onto a wider first line, so this is about uniform packing, probably what the project's formatter produces, not only shortening. No new test is needed. The existing MusicFolder cases, including the repeated-assignment and empty-input rows, should pass unchanged, which shows the split literal still means the same thing.